The runner has three "write something every N steps into a folder" option pairs: cell tables, run states and pictures. Each pair is written out by hand, with its own text holder, the two-way "needs" wiring, a decimal read limited to 1..2147483647 and an empty-folder check. They have already drifted: the picture help line is worded differently, and the pairs are listed and checked in a scattered order. All three should behave identically, with the same pairing rule, range, error wording and help layout. Adding a fourth should not mean copying a dozen lines again.

Right now ParseRunnerOptions declares cellsEvery, picturesEvery and stateEvery as strings and registers each pair separately. For every pair it adds an "every" option with type name N, adds a folder option with type name DIR, and makes each option need the other. After parsing, each "every" value goes through ParseDecimal with the bounds 1 and kMaxSteps. A folder option that was given but is empty throws a UsageError saying the option "must name a folder, found ''". The logic is the same three times. Only the names, the help fragments and the target fields in the options struct differ.

That copying is where the drift comes from. The picture pair puts its PNG detail after the range ("every N steps, 1..2147483647 (404 x 404 RGB PNG)..."), while the other two read "X every N steps, 1..2147483647...". The pictures pair also sits after --save-state in the help and is validated after the load and save checks, apart from the cell pair. Nothing but care keeps the error strings in step with the option names, since each is typed twice.

I want a small local helper in the anonymous namespace, next to ParseDecimal. Its constructor takes the app, both option names, a "what" phrase, the file-name pattern and a reference to the folder string, and it does the registration and the mutual needs. It owns the text buffer for N, so the three loose strings go away. It also has one Read method that takes the steps field and the folder path and does both checks. I build error messages from the option's own get_name() rather than passing the name in a second time, so the name exists in one place. I considered a free function that returns the two Option pointers, but then the caller would still need a separate string for the N text with the right lifetime. A struct that holds the buffer keeps that lifetime tied to the pair. The help text is then built as what + " every N steps, 1..2147483647...", so the pictures phrase becomes "a picture of the drawing panel (404 x 404 RGB PNG)" and the whole line matches the others.

There are a few edge cases. The buffer lives inside the struct, and CLI11 keeps a reference to it, so the objects must not be copied or moved after registration. Declaring them as const locals that live until parsing finishes covers that, and Read is const to match. Register order sets help order, so I put pictures directly after the cell pair. Read order sets which error is reported first when several are wrong. It becomes cells, pictures, states, then load and save, which is a small change from today's sequence, and I think it is acceptable.

The messages depend on get_name() returning the long name with its leading dashes, such as "--cells-every", for an option that has only a long name. I believe CLI11 does this, but I need to confirm it, because the old code hard-coded those strings. Any usage text or help snapshot elsewhere that quotes the old picture wording will need updating.

Tests should cover each of the three pairs. Given alone, either member of a pair should be refused by the needs rule. N values of 0 and above 2147483647 should be rejected, and "010" should read as ten. An empty DIR should produce the exact message "--X-dir must name a folder, found ''" with the real option name. The valid values should land in cellsEvery, picturesEvery and saveStateEvery and in the matching directories, and the pictures help line should use the shared layout.